The running-day test and the sample-day generator's own test each carry a private copy of the code that reads the generator's manifest. Each copy splits the file into lines and tab-separated cells and builds a map of column name to value for every share. It also has its own helper to read a column as a number. The two copies are nearly identical and can drift apart. The manifest format belongs to the sampleday tool, so one shared reader is wanted there, and both tests should use it.

Today the running-day test reads the manifest itself. It reads the file through sampleday::ReadFile and InDir with kManifestFile, then splits the text on newlines with a local Split. It takes the column names from the second line (lines.at(1)) and reads data rows from the third line onward, skipping empty lines. Each row is keyed by its first cell, and cell values map to column names up to the shorter of the two lengths. Number then parses a column with strtoull in base 10 and uses row.at, so a missing column throws. The generator's test has an almost word-for-word copy of all this. The duplication is the problem, since the parsing rule lives in two test files and in neither place next to the code that writes the manifest.

I'll move the parsing into a sampleday ManifestReader header that exposes a Manifest type, a ManifestRow type, ReadManifest(dir, rows) returning success, and ManifestNumber. I'll keep the local Manifest and Number wrappers in each test. That way call sites stay unchanged, and the EXPECT_TRUE on the read stays in test code, out of the library. Another option is to have the tool return the map directly and assert inside it, but that would tie the tool to gtest.

The shared reader has to keep the current behaviour: the header on line two, skipping blank lines, keying rows on the first column, and tolerating short rows. A missing file or a file too short to have a header line should return false instead of throwing from lines.at(1). That still needs checking in the new implementation. Both tests exercise the reader through real generated output, so they should still pass unchanged. A direct test for a short or missing file would be worth adding.